Repeated relative FSEEK calls with very large positive offsets can push the file position past the largest 64-bit value, where the signed addition overflows and the position may wrap. A seek that cannot be represented should fail like any other invalid seek: report an error, leave the position unchanged, keep the handle usable.

In fSeek the target is computed as base + toInteger(offset), where base is the current position, the file size or 0 depending on origin. Besides a failure reported in ec, only a negative target is rejected: it sets error 25 and returns the unchanged position. Nothing stops base + offset from going past INT64_MAX. That is signed overflow, which is undefined and in practice probably wraps. Relative seeks of 9e15 repeated a few thousand times are enough to reach it. I check before adding. If the offset is positive and base > INT64_MAX - offset, I mark the target as -1. It then takes the existing negative-target path, with the same error code and the position kept. I could clamp to INT64_MAX instead, but that would make up a position the caller never asked for, and it would not match how other invalid seeks behave. A negative offset cannot overflow, because base is never negative.

The test seeks from the current position by 9e15 two thousand times. It then checks that the position is still greater than zero and that an absolute seek to 1 still returns 1.